When a firmware update or a settings write fails or is cut short, the web page cannot tell the user what state the adapter is in or how to recover. It only has the printed log to go on. It should learn how each action ended (completed, refused, failed or interrupted) and offer the right way back. That means installing the firmware again without the type check, or writing back the backup made before the erase. A settings read must name its backup after the adapter actually connected. A read that finds a blank or corrupt settings area should point to this adapter's newest good backup. Writing a backup should first say which adapter and date it belongs to.

Today each exported action runs the console driver through `_run` and hands back only an exit status. The page is left to infer everything else from the printed text. `adapter_update_firmware` and `adapter_write_settings` say nothing about whether the adapter was left erased. `adapter_read_settings` claims its backup path before any connection, using `lastAdapterSerialNumber()`. So if the user plugs in a different adapter, the new read is filed under the old adapter's serial. `_keepBackup` asks the page's `pelagoKeepBackup` for a reason string and nothing more. If another tab already stored the same name, the browser may store this copy under another name, and the module keeps pointing at a file name the browser does not have.

The root problem is that the module has no structured result. The device road is where the run actually ends, so it should record a `RoadOutcome` (Completed, Refused, Failed, Interrupted) that I can map to the page's `AdapterOutcome`. It should also accept a `ConnectedHook` that runs on the live connection before the first block. I prefer the hook to a separate connect-and-read-serial pass. A second pass means another connection, and the port scan could land on a different device between the two. The hook sees the very `Samba` that the blocks will use, and it may replace the run's FILE. So the read passes a placeholder FILE and lets `_nameReadAfterAdapter` claim the path from the real serial. It also logs the real command at that point. If the run never connects but a port exists, the Log should still show the placeholder command. On failure, the claimed file is removed as before.

Recovery is decided per action from the outcome and the adapter state. For firmware, a refusal where the installed type byte read by the hook is 0xFF means the application area is empty, so the page offers to install anyway. For that I add an export that runs `-I -f`. A failed or interrupted run that changed the adapter also offers reinstalling. If the run erased settings without keeping or writing them, it offers the backup made at the start. For `-u`, a not-completed run with `adapterState()` at SettingsErased offers the run's backup, or a generic "Write settings to adapter" when there is none. I still need to confirm that `adapterState()` and `g_eeprom_handle` reflect the last run the way I expect. The refusal for a non-settings file never runs the driver, so it must clear the outcome state and set Refused itself.

For a read whose image is not a settings image, I search the backup directory for this serial's newest backup that still holds a valid image. The copy just read is never a candidate, since its content fails that test. Names follow the pattern SERIAL-YYYYMMDD-HHMMSS with an optional -N counter, then `.dat`. The serial part has to match what `settingsBackupStem` writes, so I derive it from that function rather than re-encoding it. Ordering is by stamp, then by counter. Malformed names, wrong digit counts and files too short to be images are skipped. An all-0xFF area is described as blank; anything else is described as holding no valid settings.

On the page side, `pelagoKeepBackup` must now resolve to an object with a name and a reason. When the stored name differs, the module renames its own copy so later lines name what is really stored. The page also needs to read the new exports: outcome, way-back flags, way-back file and recovery text. It also needs the confirmation question. The question uses the parsed name to say whether the backup is this adapter's, another adapter's, or one whose name says neither.

Tests should pin the following. Parsing accepts names with and without a counter and rejects bad digit counts. The newest-backup choice breaks stamp ties by counter and skips files that are not settings. A read is named after the adapter on the connection. A refused, failed or interrupted road maps to the matching outcome. An interrupted `-u` offers the backup made in that run, including after a rename forced by a name collision.